When a Tomb Raider IV level is saved after importing a moveable whose sounds use samples the level lacks, those sounds are dropped with only a log line. The user never learns that the saved file is missing sounds the level had. The save should warn them and name those sounds.

Today CTrLevel::Save builds the image, and during preparation soundList->WriteToLevel writes the sound list back into the level. Records with no slot in the level's map, and samples the level does not hold, are skipped with a log entry and return nothing. So Save reports success quietly. That matters most for Tomb Raider IV, where only sounds read from that level can be written. I am having WriteToLevel return what it left out or cut short, with a reason for each. Prepare stores that in the level's soundsLeftOut. After a successful write, Save shows a single warning box built by SoundsLeftOutMessage.

I clear soundsLeftOut at the start of Save so a list from an earlier save never carries over. Free also releases it. The warning is shown even when the caller would otherwise suppress messages, because the file really does lack what the level had. I show it only after the file is written and path is set, so a failed save never warns about sounds. An end-to-end test should import a noisy .trmvb from a Tomb Raider II or III level into a Tomb Raider IV level, run Save As, and check that a warning box appears naming the dropped sounds.